Recorded checks need a real wall-clock stamp for a report. Today the clock interface offers only a monotonic tick count and local time and date text, so nothing can stamp a record in UTC. The test fake clock must also supply such a time, deterministically.

The Clock interface is gaining a pure virtual that returns milliseconds since 1970 UTC. The Windows and Linux system clocks implement it, so FakeClock stops compiling until it overrides it too. Today FakeClock holds a settable tick `now`, a sub-millisecond microsecond part, and fixed time and date strings. A fixed UTC value would be simplest, but then records stamped at different ticks would all carry the same time. Tests that check stamps probably want the wall clock to move as the fake advances. So I anchor it: a field holds the UTC milliseconds at tick 0, and the override returns that anchor plus `now`. Advance then moves both clocks together.

I pick the anchor to match the fake's existing text, 12:34:56 on 2026-12-11. I compute 1'796'992'496'000 and note the moment in a comment so a reader can check it. Because the field is public, a test can move it to act like a change of system time, which the interface comment says the wall clock follows. The microsecond part is left out because the result is in whole milliseconds. A test should pin down that the value at tick 0 equals the anchor and that it grows by exactly what Advance adds.